When vendrosk is started without --headless on a machine that has no display, the desktop window presumably fails in an unhelpful way. It should instead print one clear line explaining that no display is available, pointing the user at the headless runner, and exit with an error status.

Today main parses the options, hands --headless runs to runHeadless, and, when the build has VENDROSK_HAS_DESKTOP_WINDOW, goes straight into runDesktopWindow. Nothing looks at the environment first. So on a server or CI box without a display, whatever SDL does on failure is probably what the user sees, and that says nothing about the --headless way out. I want a check right before the window opens that produces a short message. It is printed as "vendrosk: " plus the message on stderr, and main returns 2, with the same prefix the other errors use.

I'll put the check in its own runner header as missingDisplay. It takes the environment lookup as a parameter, and main passes std::getenv. That way a test can hand in a fake lookup backed by a map. Setting real environment variables would be process-global and fragile. The test should pin down both cases. With nothing set, the result is a message that mentions --headless. With a display variable present, the result is empty. main needs <cstdlib> for std::getenv. The check belongs only inside the desktop-window branch, so headless runs never hit it.